When the unlock view opens a password-protected document, the password the user typed stays in memory. It remains in the field and in the strings passed around after unlock has succeeded. Once the document is open, that typed text should be cleared and overwritten. A cancelled attempt should still leave the field as the user typed it.

Right now attemptUnlock hands m_field->text() straight to m_editor->unlock and returns on success. It relies on the content root to take the view away, and nothing ever clears the field or the temporary string. The document side is starting to keep its passwords in copies of its own and overwrite them on close. That makes this view's leftover copy the obvious one still hanging around. I take the text into a local, and a scope guard runs platform::wipe on it however the function exits. On success I clear the field as well.

The catch is that unlock can tear this view down, since the content root removes it once unlocked. So after the call I must not touch members. I hold the field in a QPointer and only clear it if it still exists. QString is implicitly shared, so the local and the field point at one buffer. When cancelled, the field must keep what was typed, which means wipe must leave a buffer alone while another holder still shares it. I probably need to confirm Secrets.h behaves that way. A test should pin down three things. After a successful unlock the field ends up empty. A cancelled unlock keeps the field text intact. A wrong password still goes down the existing m_wrong path.